The skin screenshot tests only check contrast on solid block glyphs. Those give clean pixels of the exact text colour. Real captions are Chinese text in the window font with thin anti-aliased strokes, so readability problems in the real windows go unnoticed. I want the tests to measure the contrast of text as it is actually drawn, against what lies behind it. They should hold real captions, placeholder hints and error-coloured entries to the WCAG ratios in every skin.

The existing helpers, MeasureText and MeasureTextOnPlain, find a text colour and compare it with the background. That works when the glyphs contain many pixels of exactly the text colour, which is why the sample windows use U+2588 blocks. Small Chinese strokes rarely reach the full colour, so picking one colour doesn't work. Instead I treat every pixel where the shot differs from the blank render as text. I compute each one's ratio against the pixel behind it. When there is no blank image, I compare against the region's most frequent colour, which comes from MostFrequent over a histogram. I clip the region to both images first.

For the final figure I take the ratio at the 19/20 position of the sorted ratios, found with nth_element. One pixel in twenty reaches or passes it. That stands for the stroke cores while ignoring the odd pixel where two strokes meet. I also report the count of differing pixels, so a test can reject a region with almost no text. If no pixel differs, I return ratio 0 with a zero count rather than index an empty vector. Tests should cover the new hint boxes and the error-coloured tree row in each skin. They should also cover the source query box, which now sets a style sheet instead of a palette.